Two problems with the foot pedal. First, opening the pedal's port leaves the status label reading "Disabled", or whatever caption the form was designed with. A pedal that is switched on and waiting for its first press looks broken. Second, clicking Learn Pedal turns the pedal off, and cancelling the learn dialog does not turn it back on. A serial pedal in use loses its port just because the typist looked at the learner, and a USB pedal stays released. Cancelling should leave the port choice, the on switch and the pedal exactly as they were.

Today `EnablePedal` opens the serial port and only reacts when `SetPortOpen` returns `platform::kSerialInvalidPort`: it shows the invalid-port message and unchecks `PEDALON`. When the open succeeds, nothing touches `Pedalstat`, so it keeps its old text. That old text is " Disabled" from a previous close, or the design caption "Disabled". The existing tests even pin this down with "opening does not change the status". I want an open port to say " Ready" until its first switch arrives. The cleanest place to do that is where the open result is known. I'll keep the return code, set " Ready" on zero, and keep the invalid-port branch as it is.

`LearnPedal_Click` unconditionally calls `PEDALON->setChecked(false)`. The comment explains why: a grabbed USB pedal delivers its events to nobody else, so the learner would never hear it. That reason only applies to a USB pedal. A serial pedal doesn't interfere with learning, yet it gets its port closed anyway. And nothing restores either kind on reject. Only the `Learned` path picks a port and re-checks `PEDALON`.

I could re-check `PEDALON` on every reject, but that would switch on a pedal the typist had left off. Instead I'll compute `usbPedalInUse` up front: `PEDALON` checked and `PedalPort->currentData()` at or above `UsbPedalControl::kFirstPort`. I'll release only in that case, and connect `QDialog::rejected` to re-check only in that case. The serial pedal is never touched, so its port stays open, which the test can confirm through the open count. `PedalPort` itself is never changed on cancel, so the index comes back unchanged for free. The existing `finished` handler that refocuses `Logo` stays.

Edge cases: a USB entry with the pedal off must stay off and ungrabbed after cancel. A serial entry that is on must stay open with no extra opens. A USB entry that is on must be grabbed again. In every case the learner itself must see the USB pedal ungrabbed while the dialog is up. For the serial pedal, that holds because the grab belongs to the USB path, which is probably true but worth checking in `UsbPedals`. After a re-check, the status should not read " Disabled". Whether the USB path writes " Ready" itself is something I still need to look at. The test only asserts "not Disabled" there.

The tests to change: the assertions that expected "Disabled" after opening, which now expect " Ready" in both the serial and USB pedal tests. The break notification test now expects " Ready" to remain. The older-settings-file test should also see " Ready" once its serial port is reopened at load. Then there's a new test that loops over serial-on, USB-on and USB-off. For each case it opens the learner, asserts the USB pedal is released, rejects the dialog, waits for deletion through a `QPointer`, and checks the index, the check state, the serial state, the open count and the grab state.